The code base is not formatted consistently. Builder chains, long conditions and argument lists are wrapped by hand in different styles from one file to the next. I want the whole tree to match the project's formatter style, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In TComponent::StaticClassInfo, the TClassBuilder chain is broken right after the "=". The builder call and each chained Property call sit on their own lines with a fixed extra indent. The formatter handles this differently. When the chained calls, aligned under TClassBuilder on the declaration line, still fit within the column limit, it keeps the builder on the same line as "static const TClassInfo info =" and lines the continuations up beneath it. Here the Name and Tag properties are short enough for that, so the formatter wants this form. In TVynDBRichEdit and TSourceUser the aligned lines would be too long, and the formatter goes the other way and breaks after "=". I take whatever the tool produces rather than picking a style by hand per file, so a rerun is a no-op.

The whitespace moves, but the tokens stay the same: the static local initialisation, the two Property registrations and VYN_REGISTER_CLASS all read as before. No new test is needed beyond a clean build, the existing tests still passing, and the formatter check reporting nothing.